When the `--json` target cannot be written, the CLI reports the usage error only after it has entered the batch or copy path. The check should happen once, up front, as a plain command-line mistake before anything else runs. Every mode should behave the same way.

Right now the JsonTargetWritable check sits inside RunBatch and RunCopy. Each copy builds its own error string and writes UsageErrorText to the err stream it was handed, then returns kExitUsage. That duplicates the logic. It also runs the check only after main has set up terminal detection and stream routing, and any run path that doesn't go through those two functions probably skips it. An unwritable document path is a mistake on the command line, like a bad option. It should be caught before any instrument is touched.

So I'll move the check into main, right after the version early-return and before IsTerminal and the `--json -` routing. It will print UsageErrorText to std::cerr and return kExitUsage. Both RunBatch and RunCopy then lose their copies. main needs the cli_json.h include and reuses its existing error string. A test should confirm that an unwritable `--json` path exits with kExitUsage and the usage text, and that no instrument work is started. `--version` still wins because its return comes first.